When the password prompt appears, a user who starts typing right away can have the first characters shown on screen or dropped. Input typed after the prompt appears should never be echoed and never be lost.

Right now readPasswordFromTerminal opens /dev/tty and writes the prompt before it changes any terminal settings. Only after that does it call tcgetattr, clear ECHO in a copy, and apply the copy with tcsetattr using TCSAFLUSH. That leaves a window between the prompt being visible and echo being off. Anything typed in that window is echoed by the terminal driver. TCSAFLUSH also discards pending input when the new settings take effect, so those same keystrokes are then thrown away.

The fix is to move the prompt write so it happens after the tcsetattr call. I'm keeping TCSAFLUSH. It still clears stale input typed before the prompt, but that input now comes before the prompt instead of after it.

When tcgetattr fails, restore stays false and nothing changes apart from the prompt coming out later. The early return when open fails is unchanged. A test would drive a pty and send input as soon as the prompt appears. It should check that none of that input is echoed and that the returned answer contains all of it.